The toolbar's state helpers take a bare bool saying whether a state bit is switched on or off. At the call sites, a trailing `true` or `false` beside a state constant does not say whether it sets or clears that bit. Comparisons passed in directly make it worse. Other controls in the codebase are moving their selection, focus and undo arguments to named values. The toolbar should follow, so every call that changes a button's pressed, checked or hidden state says plainly whether it sets or clears the bit. Behaviour stays exactly the same.

Today `ChangeStateByCommand` takes `bool on`. It forwards that to `SetState`, or, when the bit is `TBSTATE_CHECKED`, `on` is true and the button has `BTNS_GROUP`, it routes to `CheckInGroup`. The `SetStateBit` template builds the bool from `LOWORD(m.lParam) != 0`. Mouse handling and `CheckInGroup` pass literals or expressions such as `static_cast<int>(i) == index`. In every case the reader has to recall what the fourth argument means.

I'll declare a small two-value scoped enum next to the `SetState` prototype in the shared header, plus an inline helper that converts a bool into it. Call sites that compute a condition stay one-liners through the helper, and call sites with constants name `Set` or `Clear` directly. Inside `SetState` I turn it back into a bool and keep the bitwise update unchanged. In `ChangeStateByCommand` the group test becomes a comparison against `Set`. A scoped enum, rather than a plain enum or an extra parameter, stops a stray bool or int from converting silently. That forces every caller to be updated, which is the point. One snag: the enum's name collides with the template parameter `Bit` in `SetStateBit` and `GetStateBit`, so I rename that parameter to `StateBit`.

Everything that calls `SetState` needs touching: the mouse and drop-down code and `CheckInGroup` itself. Anything else calling these functions still needs a look. Tests should pin down that a set-state message with a nonzero low word sets the bit and zero clears it. They should also check that checking a group button still unchecks its neighbours, and that clearing the check on a group button goes straight to `SetState`. Hiding a button should still trigger the relayout.